The benchmark compares a full GS_PLOT of a 2048 by 2048 projection with the device's bare cell array drawn over the same page rectangle. The gap between the two mixes the cost of the page (frame, numbers, title, labels, colour bar) with the cost of the toolkit's own cell path, which scales the image and finds its range. We want a middle measurement: the toolkit drawing just the cells in each scaling mode GS_PLOT is benchmarked in, so the time spent on the page can be told apart from the time spent on the cells.

Right now there are two benchmarks. BM_GS_PLOT runs the whole plot in modes 0, 1 and 4 and then calls VG_UPDATE. BM_BareCellArray draws the device's cell array where GS_PLOT puts it in mode 0, with the range already known. The first includes the image scaling, the range work and all the page decoration. The second includes none of that. So the difference between them can't be split, and it may be mostly frame text or mostly cell scaling.

I'll add BM_GS_2DCELLARRAY between them, run with the same Arg(0), Arg(1), Arg(4) as BM_GS_PLOT so the modes line up. Before timing, it sets the mode with GS_SET_IMAGESCALE(mode, 300, 4300) and calls f.plot once. That leaves the viewport transform in place, so the cells land in the same rectangle. Inside the loop it calls GS_2DCELLARRAY on f.view() over 1..n in both directions, then VG_UPDATE on the window workstation, so server-side drawing is counted just as in the other two benchmarks. low and high are reset to 300 and 4300 on every iteration. They are passed in and out, so in the non-fixed modes they probably come back changed, and without the reset later runs would start from a different range. Like the others, it skips when no window opened and reports failure if status ends up not good.

I'm not reusing BM_BareCellArray with a mode argument, because that one is meant to be the floor: device cells with the range handed over. The header comment and the comment on the bare benchmark need rewording to describe three measurements. The check that matters is that the new benchmark draws in the same rectangle GS_PLOT uses for each mode. Its timings should come out between the other two.